Two things go wrong with how the open windows refresh. First, when the server connection is lost, a change notification still makes the dashboard and every editor try to read from the database. Each read fails, and the user gets a run of error reports on top of the status bar's lost-link notice. Second, saving "Opcije" (for example, the days watched) has no effect on the lists until the user switches windows. Refreshing should skip reads while the server is unreachable and reload everything once it is back. A successful options save should refresh every window at once.

Right now `reloadEveryWindow` runs each reload in its own `SlotGuard::run`. It reloads the dashboard first, then each `DForm` in the MDI area. It knows nothing about the connection, so a lost link makes every window attempt a read, and `SlotGuard` reports each failure. Options are a separate gap: the frame's Podesavanja action calls `ShowOpcije` and emits nothing afterwards. A new `DAYS_TO_WATCH` therefore appears only through activation or a reload after changed records, and the test currently fakes that with `switchAwayAndBack`.

I'll give `reloadEveryWindow` a `DatabaseConnection &`. A shared helper will return early when `connection.linkState()->isLost()` is true. Inside the guard it will swallow any `DbError` whose `isLinkLost()` is true, which covers a link that drops partway through a reload. Other errors are rethrown so they are still reported as before. I prefer this to having each form check the link itself, because one place decides, and the header comment can promise that once the server is back every table counts as changed and this runs again. Whether `LinkState` really fires that recovery still needs a check. For options I'll add an `optionsSaved` signal on `TMain_BForm`, emitted only when `ShowOpcije` returns true. `CreateWindows` will connect it to the same reload it uses for `recordsChanged`, so a cancelled dialog refreshes nothing.

Every caller has to pass the connection. That means `CreateWindows` (through `session->connection()`) and the test fixtures for Office, TwoDesks and the dashboard test. The days-watched test should call `reloadEveryWindow` directly, as a save would, and then check `daysToWatch()` and the due-now image. A test of a lost link should confirm that a reload neither reads nor reports anything. A separate piece fills a `DForm` on its first activation, and the start-up tests that depend on timing may need adjusting along with it.